In the tests for the Ing4 catalog SQL helpers, a few table-driven initializer lists run well past a reasonable line width. These are the wildcard pattern cases in OwnersNamesAndWildcards and several rows of the type-mapping table in CatalogValuesMapToOdbcs. They are hard to read, produce noisy side-scrolling in reviews, and probably trip the project's formatting checks. I want these lines rewrapped to fit the line limit, with every test case, its values and its order left exactly as they are.

The wildcard test builds its Case array on a single line holding six pattern/expectation pairs, from "emp" through "e\\\\%". That line is far longer than the lines around it. In the type-mapping test, two rows of the TypeCase table are also overlong. One packs the INT and float/FLOAT entries and the other the c, TEXT, DATE and MONEY entries, and both go past where the other rows stop. Nothing is wrong with the behaviour. The issue is readability and probably the formatter's column limit.

For the Case array I break it into two rows of three entries and pad them so they roughly line up, in the same aligned style the TypeCase table already uses. For the type table I keep the first three entries of each overlong row in place and move the trailing entry, {-1, 8, "FLOAT", SQL_DOUBLE} in one row and {-1, 0, "MONEY", SQL_DECIMAL} in the other, onto its own line. That keeps the change small instead of reflowing the whole table. An alternative is to put one entry per line everywhere, which is more uniform but makes the tables much longer and produces a larger churn for no functional gain.

The edge cases are about keeping the data exact. The backslash escapes in patterns like "e\\%\\\\" must survive character for character, since ing4HasWildcard's expected results depend on them. Entry order and trailing commas must stay put so that the loops over cases and types iterate identically. No other code needs to change, and no new assertions are needed. The existing EXPECT_EQ checks must still pass unchanged, which shows the rewrap altered nothing semantically.